MP3 decoding is moving from libmad to libmpg123. The codec library now comes from a plugin named "Mpg123.so" and not "libMAD.so". The Ogg Vorbis test file still names the old library. It expects libMAD's missing-library and missing-entry-point messages, including "lacks mad_synth_init", so it no longer describes how the program behaves. Update this test so it checks the same thing under the new decoder: a missing or fake MP3 library fails only the MP3 job, and a missing or fake Vorbis library fails only the Vorbis job. Update the header comment to match.

The test AMissingLibraryOrEntryPointFailsOnlyItsJob builds a plugin folder for each scenario. Each folder holds a chosen set of codec libraries, some of them replaced by TestPlugin.so. The test converts a mix of files and checks that only the job whose library is broken reports an error. Right now the MP3 side of that matrix is libmad: the pair named mad maps "libMAD.so" to itself, and the fakeMad case expects "Plugins/libMAD.so lacks mad_synth_init".

The MP3 decoder now binds libmpg123. Mpg123Calls::Load asks CodecLibraries for "Mpg123.so", and its first binding is mpg123_new. So a folder with only a libMAD.so in it no longer gives the decoder anything. The two MP3 expectations would also report the wrong file name and the wrong symbol.

The expected entry point has to be mpg123_new because it is the first name in the Bind list. TestPlugin.so presumably exports none of these names, so the loader probably reports the first one it fails to find. That is what mad_synth_init was under the old list, so the same ordering assumption carries over, though I still need to check how CodecLibraries picks the symbol it names. The missing-library message only changes its file name, "Plugins/Mpg123.so is missing".

The change is to rename the pair to mpg123 and map "Mpg123.so" to itself. The scenario names become noMpg123 and fakeMpg123, and the two MP3 messages use the new name and the new symbol. The other three cases keep their Vorbis and VorbisEnc expectations unchanged. Those cases only pass the MP3 library along so the m.mp3 job can finish, or just to fill the folder. The opening comment changes from "Vorbis/MAD engines" to "Vorbis/MP3 engines". Naming the format rather than the library keeps the comment true if the decoder changes again.

The scenarios themselves stay as they are. A missing MP3 library must fail m.mp3 and still let o.ogg finish. A fake Vorbis must fail o.ogg and still let m.mp3 finish, which now checks that the real Mpg123.so decodes. The noEnc and fakeEnc cases still fail the WAV-to-Ogg encode. Other places have to move together with this test: the CodecLibraries distribution test, the fuzz harness's library list and the About dialog credit. Beyond those, anything that packages or installs the plugin under the old name still needs a look.